The Navelo application's identity is split across main: the application name is set right after startup, but the long display name only after the style is applied, so anything shown earlier sees a different identity. Naming should be settled once, at start, consistently across the suite's programs.

Right now main calls setApplicationName with "Navelo" immediately after constructing QApplication. It sets the display name "Navelo - Gestao de Sindicato de Pesca" much later, after the single-instance check, a processEvents call and StyleManager::apply. Anything created in between, such as a single-instance notice or an early window, runs with the display name falling back to the application name "Navelo". Qt also appends the display name to top-level window titles on some platforms, so the long text probably ends up in every title. Navelinit is dropping its display name for this reason: its window and its message boxes now use kTituloNavelinit instead of applicationDisplayName.

I'd rather not just move the existing two calls up in main. I'll put the setup in one function in a new appsetup header and call prepararAplicacao() right after QApplication is built, so the decision lives in one place. I still need to check what that function does about the display name. It must at least keep the application name as "Navelo", because SingleInstance, settings and paths probably depend on it. A test should pin that name after setup and check that window titles carry no appended suffix.